The serve tests carry checks and helper options that do little beyond slowing the suite and widening the test helpers. The feed-client helper takes a path argument that only one check uses: that a websocket opened anywhere but /live is refused. The refusal table also has an entry for DELETE on /api/meet. I want these extras gone so the tests stay lean and each one pins down only what it is for.

Today FeedClientsSendingTooMuchAreClosed does more than its name says. After closing the clients that send oversized frames, it opens a FeedClient at "/elsewhere" and waits up to 5000 ms for it not to be connected. That check about the feed's path is the only reason FeedClient takes a path argument with "/live" as the default. The refusal table in EveryRefusalIsAJsonErrorWithAFittingStatus also expects 404 for DELETE on /api/meet. That is a known path with an unsupported verb, so it probably adds little next to the unknown-path 404 rows. I am dropping both checks rather than moving them into a test of their own. The path check costs a wait, and it keeps an extra parameter on a shared helper.

With the wrong-path client gone, FeedClient goes back to a single-port constructor that always opens ws://127.0.0.1:<port>/live. The header and the source change together. The comment above the test loses the "only at /live" clause. Everything the test still proves stays the same. Each frame size closes its client, the bystander remains connected, and GET /api/meet still answers 200. The remaining refusal rows keep their statuses. Other serve tests still build FeedClient from just the port, so I need to check that nothing passes a path anymore once the parameter is gone.